In a batch run, orlenza-convert stops at the first file that fails. The files already being converted finish, but no other file starts. This suits a careful run, but not a long unattended one. There, one bad file (for example, a destination folder blocked by a plain file) leaves most of the batch unconverted, and the user has to fix it and run everything again. Users want a `--keep-going` option, with `--no-keep-going` to switch it off, that converts every file it can and then reports how many failed. The run still exits with a failure status. The choice should be savable in Config.ini like the other settings, shown by `--show-settings`, and explained in the help text.

Today the command line has on/off pairs for full band and full precision. Each is an optional bool on CommandLine that ApplyTo copies into ConversionSettings only when it is given, so Config.ini's value holds otherwise. The parser rejects a yes and a no of the same pair given together, and it checks this with a loop over the pair names. The help text says the first file that fails starts no other file and that its output is removed. The worker code documents the same rule: a failed file lets running files finish and starts no other. Nothing in the settings can change that rule.

The natural home for the new behaviour is a KeepGoing setting in ConversionSettings, with the same shape as FullBand and FullPrecision. Putting it in the settings, and not only on CommandLine as a plain bool like KeepTree or SkipExisting, means --save stores it and the Orlenza window and later runs can share it. A test expects "KeepGoing=1" under [Orlenza] after saving, and --no-keep-going exists to override a saved yes. So I add an optional bool KeepGoing to CommandLine, two options that use Sets, and a line in ApplyTo. I also add "keep-going" to the contradiction loop so that passing both options is a usage error and the last one given does not silently win.

The visible texts need updating as well. The help paragraph on batches should say that a failed file's output is removed and that, with --keep-going, the other files are converted anyway. The Config.ini paragraph lists what --save writes, so keep going joins that list. DescribeSettings gets a "Keep going:" row that follows the pattern of the other rows, with a short reason in parentheses for each answer. DescribeRun's list of extras gets "going on past failed files" so the Output line mirrors the choice.

The real behaviour lives elsewhere. ConvertInWorkers has to read settings.KeepGoing and keep starting queued files after a failure. Each file must still be counted exactly once as converted, failed or cancelled. The closing lines on stderr also need attention: the stop message "The batch stopped after a failed file: N of M files not converted." should appear only when stopping, and with keep-going the run should end with "Finished converting, K of M files failed." Cancelling by signal must still stop everything whatever this setting says, because keep-going is about failures and not about Ctrl-C. Those parts are in other files, and I still need to check that the worker loop honours the flag both with one job and with several.

There are some edge cases. The exit status stays SomethingFailed when any file fails, even with keep-going, so scripts still see the failure. A failed file's output is removed in both modes. With jobs at 1, "starts no other" and "keep going" differ the most, and with jobs at 2 or more, files already running finish either way, so the counts differ more subtly.

The test should build a tree where some files fail. A plain file at out/b blocks the kept folder tree for the two files under b. It should run the batch with -j 1 and -j 2 under --keep-going and expect two OKs, "2 of 4 files failed", a summary of 2 converted and 2 failed, exit code 1, the later file e.wav present, and no "all done". It should then save keep-going, run with --no-keep-going, and expect the stop message with 3 of 4 not converted and 2 not started. The existing summary test gains the stop line in its expected stderr.